The fuzz target for the saved trap state does not exercise the new check that the manager and community named in the state match the ones in force. That parsing path takes the same untrusted file text and should be fuzzed along with the restore path, so malformed destination lines are covered.

The fuzz target builds a tTraps from the input: a trap list from the first line, then settings such as ventanaReintentos, intervaloEstado and continuo. It feeds the rest as the saved state to restauraEnviado and, when that applies, runs actualizaEstadoTraps twice. The daemon's pass now also calls mismoDestino on the same saved text before deciding whether to restore. That function scans for a "destino" line, reads two hex fields and decodes them with deHex, and the current target never reaches any of that.

The simplest fix is to call norva::mismoDestino(t, estado) once and discard the result. I call it before restauraEnviado, on the same text and the same t, and let restore run unconditionally. If I gated restore on the result, random input would almost never reach the restore and state-machine path. The header comment should say that the manager and community are read too. The fuzzer should cover a missing destino line, one with too few fields, and bad hex.